The run decides between the rpm route and the non-RPM route by reading INSTALL_MODE in many places, and those readings disagree. When INSTALL_MODE is unset or holds anything other than "NONRPM", most places act on rpm, yet the "looked in" message names the non-RPM database. Every part of the run should read the route the same way, so that messages match what is actually checked.

Right now each caller compares env_string(session, "INSTALL_MODE") itself. Most test it against "NONRPM": product_component_in_database, product_components_in_database, the database-folder choice in init_products_list, hold_db, guarded_folders and rask_records_of. The installer has its own nonrpm_mode helper. product_looked_in is the odd one out because it tests == "RPM". With the value unset, which the route is until the products list decides it, or set to any other word, the run queries rpm but reports that it looked in the non-RPM database. I could fix only that one comparison, but the same drift would come back the next time someone writes the test by hand. So I'm adding one predicate, rask_route_is_nonrpm, with a header comment saying that "NONRPM" is the only non-RPM value and every other value means rpm. All callers switch to it, and nonrpm_mode in the installer goes away.

The exact-match comparison stays. The answer-file loader appears to now rewrite accepted words into the engine's spelling, so a lowercase "nonrpm" from an answer file probably arrives as "NONRPM". Values set in the environment directly still need a look. A test should check that product_looked_in names the rpm database when INSTALL_MODE is unset, and the non-RPM database when it is "NONRPM". It should also confirm that the component lookups pick the same route in both cases.